In the VoIP number store, a voice number that reads as "NA" (in lower case, with blanks, or as lookalike characters) can be given to an address. "NA" is the mark of a free row, so that address then looks free again and can be handed out twice. Free-address lookups and claims must match only the exact marker, the same way the VLAN stores do.

Today freeAddresses picks rows with ID='NA', and assign claims a row with an update guarded by the same ID='NA'. On a case-insensitive collation, an ID stored as "na" or "Na" also passes that test, so a row that a number has taken can show up as free and be overwritten. Worse, assign accepts a number that is itself the marker in some spelling and writes it into ID, which in effect frees the address again. The other stores now solve this by comparing ID with COLLATE Latin1_General_BIN2 and by calling refuseFreeMarker or isFreeMarker before any write. I'll follow that here rather than change the marker or add a separate status column, so every engine reads "free" the same way.

So assign calls refuseFreeMarker(number) before the transaction opens, and it throws ActionError with no change made. Both the free-row select and the claiming update get the binary collation. A test should check that "na", " NA ", a fullwidth "ＮＡ" and an "NA" with a zero-width space are all refused by assign. It should also check that a row whose ID is "na" is not listed as free. Other VOIP queries that test ID='NA', such as release paths, probably need the same look.